Sending a firmware image block by block costs more than it should. For every block, the transfer allocates a fresh request and copies the block's bytes more than once before they go out: first into a payload, then into the sealed message. It also sums them more than once. On large images this is wasted work on every block. The bytes put on the wire must stay exactly as the format defines them, and transfers must behave the same as now. That includes short or odd-length last blocks, blocks re-sent after a refusal, and repeated transfers of one image.

Today the chunk loop in run declares a fresh Bytes request on every pass. For a data chunk it calls wire.frame with chunkPayload(offset, subspan). So each block is first copied into a payload vector, then sealedMessage (probably via tagAndPayload) copies tag and payload into another buffer, and buildIfMessage then checksums it. That is two or more allocations and copies per block, and the data is walked again for the checksum. An empty result is the only failure signal, and run turns it into ChunkResult::Failed.

I want one request buffer that lives for the whole transfer, with each chunk assembled straight into it. I'll give Wire a virtual chunk(out, tag, offset, bytes) returning bool. Its default keeps the old path (frame of chunkPayload) so serial wires that frame differently are unaffected. The TCP wire overrides it with a new sealedChunk helper. That helper resizes out to header plus data plus 3 spare bytes for pad and checksum, writes the tag and little-endian offset and length in place, memcpys the data once, and lets buildIfMessage finish and fix the final size. I'm not adding a second frame variant taking the buffer, because chunk needs the offset and raw bytes to skip the intermediate payload.

The tricky case is reuse. After a long chunk, a shorter or odd-length last chunk lands in a buffer holding stale bytes. This is only correct if every byte up to the final length is rewritten, pad included, and the buffer is cut to the returned length. On failure out must be cleared so run still fails cleanly. A test should compare every request on the wire against a message built byte by byte from the definition. It should cover a short odd last block, refused blocks re-sent identically, an image of exactly one block, a single byte, and two transfers of one image. The reference checksum and CRC move into a shared test header for this.